Reading an NC block is slower than it should be. Most of the addresses the interpreter asks about are not in the current block. Even so, every ReadWordValue or ReadCoordinateWord call still goes through the full out-of-line lookup just to report that the word is absent. Looking for a one-letter address that the block does not contain should be close to free. The results must not change: WordFound is cleared, WordValue is left alone, and longer addresses behave exactly as before.

Today ReadWordValue and ReadCoordinateWord are ordinary member functions defined out of line. ReadWordValue trims the address to MaxAddressLength and then goes through the word reading for every query. ReadCoordinateWord picks the format from m_setup.I(61) and the left/right digits, using I(64)/I(65) when Metric and I(62)/I(63) otherwise, and forwards to ReadWordValue. The block already has a find by letter that returns NCBlock::npos when the letter is absent. So for the common one-letter miss I can answer inline in the header: clear WordFound and return without calling anything. I keep the public names as thin inline wrappers and rename the existing bodies to private readWordValue and readCoordinateWord. The coordinate path then calls readWordValue directly and does not run the check twice.

To reach Block and WordFound without going through m_state on every call, I hold references to them in m_block and m_wordFound. Those have to be bound in the constructor's initializer list. I also need to check that declaring them after m_state gives the right initialization order. Addresses that are longer than one letter or empty skip the shortcut and take the full path, so their handling stays exactly as now. A test should cover three cases: a missing single letter clears WordFound and leaves WordValue unchanged; a present letter reads as before; a multi-letter address still matches the old behavior, including in metric and inch coordinate formats.